The main window's controls come from a designer form, and the controls are named after it: lvData, txtDrag, lbTo. Their places and sizes are set in the form, apart from the engine's own form layout. The status column is coloured by a custom item delegate. We want the window built in code from the engine's form, with controls named for what they do: jobList, dropHint, presetList. The status cell should show its words, colour, tooltip and spoken name from the engine's per-row look. That leaves the engine as the one source for both the layout and how a row looks.

Right now ViewAdapter holds a Ui::MainWindow& and looks the widgets up at each call, so the form can be set up after construction. The header also exports kStatusRole, which is Qt::UserRole, so the window's StatusColours delegate can pick a colour from the JobStatus stored in the cell. That ties the adapter to the generated ui_main_window.h and makes drawing depend on a role that two files share.

I'll replace the Ui reference with a small FormControls struct of raw pointers: panel, startButton, clearButton, presetLabel, presetList, directShowBox, gauge, jobList, dropHint. The window owns the struct, and its createControls fills it. The adapter keeps a const reference and reads the pointers at each call, so its constructor can still run before the controls exist. The header then only needs forward declarations for the Qt classes and PercentGauge. It no longer needs qnamespace.h or the Ui namespace.

kStatusRole leaves the header and becomes private to the adapter's source, next to the reason and percent roles. There showLook turns the stored status, reason and percent into the engine's RowLook, and writes the cell's display text, foreground brush, tooltip and accessible text only when each one changes. The delegate can then go. The window includes and the test's control names have to follow: the tests look controls up by object name, so placed must set jobList, dropHint and presetList exactly. Tests should pin those names. They should also check that a drop on any of these controls still adds files, and that a status change updates the colour and spoken name without stirring the accessibility tree when nothing changed.